Exiting the main window only asks the MDI children whether they may close. A progress window, a reindex or an upgrade still running on screen is not asked first. It refuses only later, once the earlier windows are already gone. Exit should ask every open window before anything closes, so that one refusal cancels the exit and leaves everything open.

Today closeEvent on TfrmMainForm collects the widget of each MDI subwindow into a list and hands it to core::askAllMayClose. If any refuses, the event is ignored and nothing closes. Windows that sit outside the MDI area are never in that list. That covers the progress dialog, the reindex window and the upgrade window. They only get a say when their own closeEvent ignores the close, which probably happens after the children have already been closed and their typed work answered or lost. The ask-first promise is broken for exactly the windows that are doing work.

I'll also walk QApplication::topLevelWidgets() and add each one that is not the main form itself, is visible, and whose windowType is Qt::Window or Qt::Dialog. Popups, tooltips and hidden windows stay out. Those windows need a closeQuery that refuses while visible and raises and activates itself. Visible windows without a closeQuery presumably still need a look in askAllMayClose. A test should pin that Cancel on the first question keeps every window and its typing, and that a running progress window stops the exit before any child closes.